The timetable display and the ATO controller learn each frame's step and vehicle state through pointers that the plugin wires in at construction. An unwired display silently does nothing, and a test has to keep the pointed-to storage alive. Each frame should instead be handed to them directly, so no wiring step is needed and there is no unwired state to guard against.

Today TimetableDisplay::wire stores pointers to the plugin's frameStepMs and currentState. update() returns early while either pointer is null, and otherwise reads the step, the speed and the time through them. The display tests mirror this: the fixture wires a member int and a VehicleState, and frame() writes those members before calling update(). UnknownKindsChangeNothing wires a second display to the same storage, and one test exists only to pin down that an update before wiring does nothing. The test double keeps file-level pointers for the same purpose and dereferences them without a null check.

I'll have update take a const Frame& carrying stepMs and state. The null guard and wire() then go away, and so does the unwired-update test, because that state can no longer exist. In the display tests the fixture keeps the most recent Frame in `last`, and the untouched display is updated with that same frame, so its comparison still stands. The double records from the frame it is given. The plugin constructor drops its wiring of both the display and ato. The ATO tests and the code that feeds frames to both still need a look.